When the database server hangs, a helm who taps their name to join or leave today's session is told that the join or leave failed. But the statement may already have reached the server, which can still carry it out once it recovers. The person then either taps again for no reason or walks away believing something that is not true. The register window should instead say that the database has not answered yet. Once the server answers, the same open window should tell the person what actually happened, and greet them if the join went through.

At present `TRegister::join` and `TRegister::leave` see only `done` and `error` from the result of `AddToAttendsTbl` or `DeleteFromAttendTbl`. Any false result turns into "could not join the session: …" or "could not leave the session: …". The grid is then reloaded and the function returns false. A comment on the reload in `join` already admits that a write the server runs later only shows up at the next tap. So a statement that was sent but timed out is reported as a plain failure, even though the server may still commit it. That is wrong for a helm standing at the screen.

The data layer is gaining the fix. `TRegisterResult` gets an `unsettled` flag for a change that was sent without an answer. `TDM4` keeps the pending changes, checks them after the session's next `answered`, and emits `attendanceSettled(change, done)`. My side is the window. When `unsettled` is set, I record the person's name by id and say it with `kRegisterNotAnsweredYet` in place of the error. I connect to `attendanceSettled` in the constructor. When it fires, I take the name back out of `unsettledNames_`, reload the attendance grid, and tell the outcome. A join that was taken gets the normal welcome. A join that was not taken asks the person to tap again. A leave reports either "has left" or "is still in the session". To avoid a second copy of the welcome text, I move the greeting into its own `welcome(id, name)`, which both the normal join path and the settled-join path call. I considered having the window poll or retry the write itself, but that would repeat the settling the data layer already owns. Listening to the signal keeps the window passive.

Edge cases. The window may be closed before the answer comes. I still take the name and reload the grid, but if it is not visible I say nothing, since the log holds the outcome. A settlement might also arrive for an id the window never recorded. `take` then returns an empty name, so the message would start with a blank, which is tolerable. If the same person taps twice, the map keeps one entry per id and the latest name wins. The data layer's header comment says a change that was never sent, while an earlier one is still pending, also comes back unsettled. That path lands in `notAnsweredYet` as well, which fits.

A test should run against a relay that hangs. It should check three things. First, a join tapped during the hang is told "has not answered yet" and not "could not join". Second, once the server answers again, the open window reloads the grid and greets the person, or tells them to tap again if the join was not taken. Third, a leave sent during the hang is reported once settled, with the attendance grid matching what the server holds.